The small-job comparison against CUPS measures only the plain libcups path. That path creates each job by printer name, and libcups looks the printer up and queries its capabilities again for every job. Part of the CUPS figure is therefore per-job lookup overhead that a careful client could avoid. The comparison with our own submission paths then looks unfair or hard to interpret. I want a second CUPS small-job measurement in which the printer is resolved once before the loop and each job goes straight to it. The existing by-name measurement should stay, so both CUPS numbers are reported side by side.

Today the CUPS benchmark connects to cupsd with httpConnect2 on the local port, after pointing cupsSetServer at the same address. Each iteration then calls cupsCreateJob with kPrinter, followed by cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. A failure in any of these skips the run with cupsLastErrorString. After the loop, Drain waits until the printed files are all present and reports the completion rate. cupsCreateJob works from a printer name, and on every call it resolves the destination and asks for its information. So the per-submission time we report includes lookup traffic that has nothing to do with sending the document.

I could replace the by-name path with the destination API outright, but that throws away the number people probably already compare against. The header comment describes the CUPS path as a single mode, and keeping both modes shows how much of the cost is the lookup. I'll turn the body into a helper that takes a `once` flag and register two thin benchmarks. The existing BM_CupsSmallJob calls the helper with false, and a new one calls it with true. The server setup, the payload of kSmall bytes, the timing start and the Drain call stay shared, so the two numbers are directly comparable.

In the once mode I resolve the printer before the timed loop. cupsGetNamedDest on the open connection gives a cups_dest_t, and cupsCopyDestInfo gives the cups_dinfo_t. The loop then uses cupsCreateDestJob, which returns an ipp_status_t and writes the job id through a pointer. It also uses cupsStartDestDocument, which takes extra option arguments that I pass as zero and null, and cupsFinishDestDocument. The write step, cupsWriteRequestData, is the same in both modes. I'll fold each mode into one boolean `ok` so that a single error branch remains. One subtlety: cupsCreateDestJob signals success with IPP_STATUS_OK, whereas cupsCreateJob signals it with an id above zero. Each branch has to check its own condition.

Now the edge cases. If the lookup fails, dest may be null, or dest may be valid while info is null. I skip with an error only when `once` is set and info is missing. Before skipping, I free dest when it exists and close the connection so nothing leaks. In the false mode both pointers stay null and the check does not fire. At the end I free info with cupsFreeDestInfo and dest with cupsFreeDests(1, dest), guarded by null checks, and then close the connection as before. I keep cupsSetServer in both modes, because the by-name calls rely on the default server.

Other than this, the file's header comment needs to say the CUPS path now runs both by printer name and with the printer looked up once. Everything else in the file, such as the ONC and DCE benchmarks, keeps the same code in the parts I'm touching. Anything outside this file that lists benchmark names, like scripts or result tables, probably needs a look for the new name.

To check it, both CUPS benchmarks should run to completion. Drain's printed-file count should match the number of submissions in each mode, which confirms the destination path really prints and doesn't just return success. A deliberately wrong printer name should make the once mode skip with the lookup error rather than crash or leak.